The viewer's shell completion draws its options from kurvex-cli's command table. Nothing checks that `kurvex` itself accepts every option it offers, or that `kurvex --help-all` documents each one. Completion could then suggest options the viewer refuses, or that the man page leaves out. I want a test that catches this drift.

Today the viewer's options exist in two places. `ParseCommandLine` hard-codes them as string comparisons, and `HelpText` lists them by hand. Meanwhile kurvex-cli now describes its commands in a table, and the completion script reads the viewer's entry, `cli::ViewerCommand()`, from that table. The viewer's parser and help are not built from it, so the table can drift from what the viewer really accepts and documents. I'm also adding `--help-all`, which is the man page source, so that text is the right place to check the documentation against.

Rewriting the viewer's parser to be table-driven would pull kurvex-cli code into the app. A cheaper option is a test that walks every `OptionSpec` and every name it has. For each name, the test passes it to `ParseCommandLine` with a dummy "x" when the option takes a value, and expects no error. It also expects `HelpAllText()` to contain the name, followed by a space when the option takes a value. The space is a loose check that the value placeholder is written out. The test needs the command table header, and the build for this test probably has to link the table as well.